The shell's plugin tests each build an application by hand. They make a Builder, register the plugin, build it over the test context and keep a raw pointer to the plugin, and the log plugin's file setup is spelled out inline. This repetition clutters the tests and makes new ones easy to get subtly wrong. The shared test header should give tests a short, uniform way to get an application with one plugin, and one with a file-only log plugin.

The shared test header now offers only test_context, which builds the generated context over the test pages, plus the call helper. Tests such as the log plugin test set up LogPluginOptions by hand: to_stdout false, global level Warn, file name "kestrano-client.log". They then build through Builder themselves. The deep-link test likewise keeps a raw DeepLinkPlugin* taken from the unique_ptr before handing it over. I want one template that takes the unique_ptr, writes its raw pointer into an out reference, registers it and returns the build result, so tests can still reach the plugin object after ownership moves. The pointer has to be taken before the move, or it would be null.

The log case gets its own inline helper on top of that template. It throws the pointer away, since the test reads the plugin back through handle().plugin<LogPlugin>(). The header has to include shell/plugins.h for LogPlugin and LogPluginOptions. The existing log test should keep passing unchanged in behaviour. It checks the file path in the log directory and the two captured records, which pins down that the helper's options match what was inline.